When a conversion run does not drop invalid input, the tracked last raw code in both the fast loop and the run-over loop starts as the session's stored raw code. That value is stale. It should start at zero in that mode, so that only runs that drop invalid bytes carry the session's raw code forward.

Today FastLoop and RunLoopOver both initialise prev_raw and last_raw from s->raw_code, whether or not DropsInvalid<D>(s) is true. last_raw probably feeds what is written back to the session, or what is reported, once the loop finishes. In drop mode that is correct: a dropped byte leaves the previous raw code as the meaningful one, so the session's value is the right thing to carry forward. When nothing is dropped, though, starting last_raw from the session value lets an old raw code from an earlier call survive if the loop never overwrites it, for example when no character is processed.

The fix is to make only last_raw's starting value depend on drops, and to leave prev_raw seeded from the session in both modes, since it still needs the real previous code for lookbehind. Both loops need the same edit so they stay consistent. The epilogue that consumes last_raw still needs a look to confirm that zero is a neutral value there. A test should run a non-dropping conversion that processes zero characters after a session holding a nonzero raw code, and check that no stale code leaks out. A second test should check that drop mode still carries the session's code forward.